The header's overview of threading says the thread count is read once per call. That no longer holds for vyxiConvValid_32f_C1R when it takes its row-filter road, where each row filter and each addition reads the count. The overview also does not warn that when a transform fails inside that function, which results are left written differs between the two libraries. Users who rely on the docs need both facts stated.

The file-level comment is the overview users read first. Under Threads it says libtorvel_t spreads vyxiConvValid_32f_C1R, vyxsConv_32f and vyxsConv_64f over an OpenMP team of at most vyxGetNumThreads threads, "read once per call". On the row-filter road of vyxiConvValid_32f_C1R the count is probably read by each row filter and addition the call runs, so "once per call" is wrong for that road. A caller who changes the thread count from another thread mid-call could see a later stage use the new value. I'll reword it as "read when the call's work starts". That is once per call in general, but per row filter and addition on that road. The per-function comments still say exactly when, as the sentence already points to. The claim that results are the same bits on every thread count stays as it is.

Under Libraries, the paragraph already explains where the two libraries' results can differ. It should also say that when a transform fails inside vyxiConvValid_32f_C1R, which results are left written also differs between the libraries. The overview should only point to that function's own comment rather than repeat the details. I still need to check that the function's comment actually describes both behaviours, and I still need to check the Status codes paragraph's "written nothing unless its comment says" so it agrees. A test should pin down the partial-output contents after an injected transform failure in each library.